Startup with a large maze is slow. After the model is read, the steps that prepare it for play run one after another, even though several of them do not depend on each other. Loading a large user-supplied world should take less wall time. The resulting collision data, chunks, start position and edge connections must come out exactly as they do now.

Today make_collision_mesh copies the maze's triangles into mesh.triangles, along with the floor and top, and only then calls mesh.grid.build(maze). The grid build reads only the model. It does not read the copied triangles, so the two steps can run together. I'll move the copying loop into a file-local copy_triangles and run it with mesh.grid.build under side_by_side, which returns when both are done. This helper is also being used for the loader's neighbour search and for chunking beside indexing. Splitting the grid build itself would be more invasive.

The two lambdas write different members of the same CollisionMesh: triangles with the floor and top on one thread, grid on the other. That is fine as long as grid.build writes nothing else in mesh, which I should check. A maze with no triangles never gets here, because the caller returns early on MAX_TRIANGLES == 0. A test should check that the mesh matches what a sequential build produces.